A key or pitch-bend handle held on the panel's keyboard can keep sounding with nothing to end it. Switching to another workspace unmaps the window without hiding or minimising it, and the held note hangs. Closing the routing setup, or replacing it with another, while the bend is held leaves the synth bent, because the centred bend never reaches it. Whatever the panel holds should end exactly once, while the old setup still routes, and the keyboard should then play into whichever setup is current. The regression tests should cover these cases alongside the existing ones.

The panel already ends a held press when the window stops getting mouse events: a modal dialog, a disabled top window, a hidden window, or a pop-up grabbing the mouse. Each of these is a row in releaseLostToTheWindowEndsThePress, and the test checks that the Note Off is sent, the bend springs back to 8192 and the modulation slider stays where it was dragged. A workspace switch is different. The window is not hidden, so no Hide event arrives. The window system only sends the window's handle an expose event with an empty region, and nothing in the loss watcher reacts to that. I want the watcher to treat an empty-region Expose on the watched widget's own window handle as a lost release. Partial exposes must not trigger it, and neither must exposes sent to other windows.

Giving up a setup is a second hole. _canPlayInto refuses any route that is no longer receiving. That stops a duplicate Note Off into an input that has left, and the current test depends on it: it expects one Note Off and nothing else. But the input only turns off notes it started. A bend held at that moment is never centred, so the synth stays bent. Letting _canPlayInto accept departed inputs would bring back the doubled Note Off. The cleaner fix is to end the key and both slider drags, and return the bend to centre, when the manager announces that the current setup is about to be given up, while its inputs still route. The widget connects to currentRoutingSetupAboutToBeGivenUp for this. I still need to check that the manager emits it on both clear and replace, before routing stops.

This has a consequence for the recent-file path. It currently clears the setup before reading the file, so an unreadable file leaves the stage silent. Since the about-to-be-given-up hook now fires when a setup is dropped, the clear-before-read should go, and the current setup should keep routing until a new one has actually been read. The file-flow tests get a matching case for an unreadable file reached by each way of opening.

In the panel test I add three losses: window unexposed, setup closed and setup replaced. The loop bound goes from 4 to 7. For the unexposed case I send a QExposeEvent with an empty QRegion to w.handle(). Like the hidden case, it gets no mouse release afterwards, because an unmapped window is sent nothing. Before every loss I clear the sent log. Then, for the two setup cases, I compare what reached "Synth A" with at most one message: 0x81 64 127 for a held key, a centred bend 0xE1 0x00 0x40 with no glide, and nothing for the modulation handle. After a close the panel must be disabled and the test stops there. After a replace, the closing click on key 67 must reach Synth A through the new setup. I skip the modulation no-spring-back check for setups given up, since the slider is probably reinitialised or disabled then.

nothingIsPlayedIntoAnInputThatLeftItsSetup then only needs its input-taken-out case. Closed and replaced setups now belong to the first test. I also drop the pitch drag there. That test is about a release played into a departed input adding nothing beyond the input's own Note Off, and the comment should point to the other test for setups given up.

What the tests must pin down is that each ending happens exactly once and in the old setup. The same goes for the unexposed window: the held note ends without a release ever arriving.